Restoring a module's defaults leaves no trace in the journal, though a write does. If a reset goes wrong, nothing shows what the module held beforehand, that defaults were sent, or how the reset ended. When a journal is in use, a default should record all three, the same way a write does. The default must not go out unless its record has been written first. A journal that fails partway should stop the batch rather than let unrecorded resets continue.

DefaultTask currently inherits ModuleTask's constructor and has no journal. When the module has an index (reachable over UDP), it reads the module first. On a good, uninterrupted read it pauses kSettleMs and then calls Restore, which runs bench_.StartDefault and copies values_ into the result on success. A module with a negative index goes straight to Restore. WriteTask is getting a bool-returning RecordIn on ModuleTask, which stamps ip and mac. Batch::Pump now halts when a result carries ExitStatus::JournalFailed. So the task side only has to produce that status at the right moments.

I'll give DefaultTask a Journal* defaulting to nullptr. That way callers without a journal keep working, and RecordIn treats null as success. The task has three records:
- After the read, a "before" line with the values read. If it fails, the task ends through Unrecorded and never calls Restore.
- At the top of Restore, a "default" line, written before StartDefault. This covers the negative-index path too, which has no "before" line. A failure here also means the frame never goes out.
- After the default, an "outcome" line. On success it carries the values; on failure it carries the message.

If the outcome line fails after the default was already sent, I only replace an Ok outcome with JournalFailed. The real device error stays visible. An interrupted or failed read records nothing and ends as it does now.

JournalValues has to become reachable outside WriteTask's file, and that needs a look. The default command also needs to open the journal through StartJournal and hand the pointer in. Tests should pin down:
- the line order: before, default, outcome;
- that no "before" line appears for an unindexed module;
- that a failing journal prevents StartDefault;
- that a late record failure turns an Ok outcome into JournalFailed but leaves a device failure's outcome alone.